The Windows closed-chat revoke channel can only be built with the concrete revoke authority core. Because of that, there is no practical way to check that every failure code the authority can return, including codes the channel does not know, reaches Dart as the matching error code. The channel should accept any authority that provides the same operations, so that this mapping can be tested on its own.

Today the channel holds a shared_ptr to RevokeAuthorityCore, and its source includes revoke_authority_core.h. A test can only drive the channel through a real core backed by a state directory. That core cannot easily be made to return stale_revision, corrupt_state or an out-of-range code on demand. I want the channel to depend on an abstract RevokeAuthority with Acquire, IsCurrent, MarkCompleted and Release. RevokeAuthorityCore then becomes a final implementation of it, with those methods and its destructor marked override. I keep the noexcept signatures unchanged so the channel's call sites do not move. The alternative is a test hook inside the core, but that would leak test concerns into production state handling.

The header's forward declaration, the member, the constructor parameter and the include all switch to RevokeAuthority. The main window composition probably still passes a RevokeAuthorityCore, which converts implicitly. A test should use a scripted authority to send every known RevokeCode through each method and check that it arrives as its own error string. It should also check that unknown values such as 7 and -1 arrive as "unavailable".